When a chromatogram fits none of the grades in a large set, finding the nearest grades is far slower than just comparing them. Every non-matching grade has its failed demands written out in full, even though only a few nearest ones are ever shown. Near-miss ranking should cost about as much as the comparison itself, and the nearest grades it returns should stay the same.

At present the collector keeps a vector of NearGrade. That means add() builds the complete list of failed demands, with names and reasons, for every grade that fails. Only then can it rank them by failed count and relative miss sum. With many grades and a small count passed to nearest(), nearly all of that work is thrown away. I want add() to record only what the ranking needs: the failed count, the sum of relative misses, and where this grade's RowVerdicts sit in one shared m_verdicts buffer. The sum is taken smallest first, using a scratch m_misses vector. nearest() then sorts these light Gathered records and writes out failed demands only for the top count. It reads them from a span into the buffer, so failedDemands has to take a span rather than a vector.

Because the relative miss has to come out the same whether it is computed early from the row and verdict or later inside componentFailure and ratioFailure, I will factor it into one relativeMissOf. Deferring the work has two costs. First, the entry is now held by address until clear(), so its grade set must outlive the nearest() call. Second, nearest() must be asked before the chromatogram's rows change, which I will document. A test should check that rankings, ties broken by position, and the demands written out match the old results, and that nearest() still returns nothing when a grade matched.